The program needs a way to name the site it asks for a newer version. A SiteHost line in the settings should set it. It can go in the all-users file for every learner, and a learner's own file should override that. If no site is named, the start-up check must not touch the network. Spaces around the value should not matter. Saving settings at the end of a run must leave the learner's SiteHost line exactly as they wrote it.

The start-up is about to ask the site named in settings for its newest version. It will pass `settings.sSiteHost` through a `SiteConfig` to `checkNewVersion` and store the answer in `sSiteVersion`, so `Settings` needs that field and `readSettings` has to fill it. The default must be an empty string, because an empty host is what keeps the check off the network. Reading goes through the same `wxFileConfig` that combines the local and global files, so a value in the all-users file arrives by itself and a local line wins. The value should be trimmed, so a line like "SiteHost= 127.0.0.1:8080 " yields 127.0.0.1:8080. I still need to check whether `wxFileConfig` already strips those spaces; either way the result must be trimmed.

The delicate part is `writeSettings`. Writing the trimmed value back would rewrite the learner's line. Worse, it would copy a host inherited from the all-users file into the learner's own file, pinning it there for good. So `writeSettings` should probably leave SiteHost alone. The test should pin down four things. With no line, the host is empty. With the line only in the global file, its value is read. With a spaced local line, the local value wins and comes back trimmed. After a write and `flushSettings`, the local file still holds "SiteHost= 127.0.0.1:8080" verbatim.